Windows sometimes open in the wrong place or at the wrong size. While the window manager is still building a frame, the platform can report frame margins as if the frame were 1 x 1, for example (0, 0, -607, -393). The placement, sizing and saved-geometry code trusts those values. Only a real, settled frame should count.

Right now frameMarginsOf checks only for a missing window handle. FramePlacer::check, targetOf and ScreenCover::allowForFrame all accept any non-null margins as a known frame. So the bogus negative margins that show up mid-construction grow or shrink the window by hundreds of pixels. outerGeometryTwips and the placer's final comparison also rely on QWidget::frameGeometry, which carries the same bad values.

I'll make the check public so it can be pinned down. A frame counts as known when its margins are not null and no side is negative. knownFrameMargins returns empty margins until that holds. outerFrame grows the client geometry by those margins, and every caller should use it instead of frameGeometry. Zero on some sides is still valid, since a frame with only a title bar is real. The test should cover no frame, normal frames, a title-bar-only frame, the 1 x 1 case, and each side going negative on its own, so that a check looking at only one side fails.